Switching from a rule with more states to one with fewer, such as choosing Life from the rule list while a Brian's Brain pattern is loaded, leaves the displayed cell count stale. Cells in states the new rule lacks are dropped from the universe, but the count shown still includes them, and the view may not be refreshed to match. After the switch, the count should show only the cells left, on both the unbounded plane and a torus. Undo should bring back the dropped cells and the original count, so the display stays truthful.

At present `Document::applyRule` swaps in the new rule, emits `universeReplaced(false)` when the universe object changed, and then emits `ruleChanged()`. When the rule has fewer states, the cells in states it no longer has are taken away. Nothing after that step recounts cells or announces that the field changed. So the cached count that feeds the status label keeps the old total, and listeners that only react to field changes are not told. A Brian's Brain domino of three state‑1 cells and two state‑2 cells still reads 5 after choosing Life, when only 3 cells remain.

The simplest fix is for `applyRule` itself to call `countCells()` and emit `fieldChanged(true)` after `ruleChanged()`. Recounting is not conditional on whether states were actually dropped, so that path needs no special case. I could instead make whatever listens to `ruleChanged` recount. But the document owns the count, and other callers of `applyRule` should get the same guarantee, so doing it in the document is sounder. Undo probably goes through the same path or restores a snapshot; I still need to check that undo recounts as well. The test will tell me.

The torus matters separately because the bounded surface may go through a different universe type or replacement path. In that case `other.get() != before` may differ from the plane case. So the test is data‑driven over an empty suffix and ":T40,30".

The test loads "B2/S/C3" with "ABA$AB!" and expects a count of 5. It then picks "B3/S23" through the rule combo box's popup, selecting it in the view and pressing Return, so the real user path runs rather than a direct call. It waits for the count to become 3. It then walks the bounding box counting state‑1 and state‑2 cells and expects (3, 0). After the Undo key sequence, it expects the count to be 5 again and the states to be (3, 2), which pins both the restored cells and the restored count.